Every note window's text field carries its own style sheet just to look transparent. Qt then builds a style object and its caches for each window, roughly 40 KiB apiece. The field should look the same, transparent with black text, without that per-window memory cost.

NoteEdit's constructor already builds a palette for each color group. It sets Text to black and Base to Qt::transparent, then calls setPalette. After that it also calls setStyleSheet with "background: transparent; border: none; color: black". The palette already gives a transparent base and black text, so the sheet repeats that work. Its only cost is that each note window gets a style-sheet style and its caches. I will drop the setStyleSheet call and leave the palette alone, with a comment that records why. The sheet's "border: none" is the one part the palette doesn't cover. Whether the frame needs another way to stay hidden still needs a look before I rely on the palette alone.

The existing NoteWindowTest, which already checks that windows share the decoded shape and button bitmaps, should pin this down. It should assert that a->TextEdit()->styleSheet() is empty and that the palette's Base alpha is 0. That way nobody can bring the sheet back without noticing, and the field stays transparent.